When a photo export is stopped while a worker is blocked reading a rendition from a device that no longer answers, the export cannot finish. Shutting down waits for a read that may never return, and the user's Stop does nothing useful. Stopping should end the run promptly, even in that case. Whatever can still be flushed should be flushed. The stuck read should be left to end on its own. No partial file may be left beside the finished ones, even if the process exits while that read is still under way.

Today the pool only knows `Idle()`, which needs every pending photo to be finished. A worker in `Encode` calls `job.Source.ReadInto` directly. The pool has no record that a job is sitting in a device read rather than encoding or committing. After cancellation, a job stuck in that read keeps `_pending` above zero forever, so anyone waiting for the pool to be done hangs.

I want a separate question the caller can ask: `Settled()`. It is true when the pool is idle, or when it is cancelled, has no flush under way, and every remaining pending photo is in its read. To answer it I count readers in `_reading` around the read. I use a scope guard so the count is undone even when `ReadInto` throws an IOException. Otherwise a failed read would leave the count high and make a live job look abandonable. Like `Idle`, when not settled it calls `FlushWaitingNow()` so waiting flushes are pushed along.

The condition compares `_pending == _reading` only when `_cancelled` is set. Before a Stop, a slow read must still be waited for.

I prefer this to making the read itself cancellable, because the device read may not be interruptible at all. Abandoning a reader means its thread may outlive the caller. So the new-file side has to forget and unlink hidden temporaries at exit and refuse new ones after that. The form also needs Stop to reach the run, not just set `_cancel`.

Tests should check three things. `Settled` must stay false while a cancelled pool still has a job encoding or committing. It must turn true with one job blocked in a fake read. A throwing read must not leave `_reading` raised.